The SANE source code in the scanner library sits directly in the top-level folvex namespace, even though it lives under scanner/library. It should live in the namespace that matches its location, so names stop crowding the top level and their ownership is clear.

Right now SaneSource and its anonymous-namespace helpers are defined inside plain folvex. In ApplyOwnOption, the SANE_TYPE_INT and SANE_TYPE_FIXED case passes the result of an unqualified Val(value) to device_->SetNumber. I want this file in folvex::scanner::library to match its directory. I'll use the nested-namespace form, which is less noisy than three nested blocks. Once the code moves, lookup no longer finds Val the way it did, so I'll qualify it as base::Val. That probably assumes Val lives in folvex::base and that base resolves as a child of folvex from inside the nested namespace. I still need to check where Val is declared.

The header SaneSource.h must declare the class in the same namespace, or the out-of-line definitions won't match. Every caller that names folvex::SaneSource, and the logging declared in ScannerLog.h, still needs a look. Any other unqualified base helpers in the parts of this file I'm not touching need the same treatment. Behaviour should not change at all. A test should show that the project builds and that numeric options still reach SetNumber with the parsed value.